When writing a changed wave to its working file fails, the points in memory have to go back to what the file still holds. Today that means rereading the whole file, which is slow for a large wave when only a few points were touched. Restoring should read back just the points that changed where that is possible. Separately, the document needs to write the points to a staged file that it commits later, together with the undo file, rather than having the write commit at once.

Samples already tracks a pending change: the merged range of changed points, and whether the length changed. ReadFile reloads the whole file. I am adding ReadBack(path, layout), which restores the marked points from a file that held every point before the marks were made. It reads only the marked range, and only when the file's bytes are the stored points themselves. That requires the layout not to be Record6, the bytes per point to match the sample width (2 for Int16, 4 otherwise), and FileSize to equal size() times that width. If the length changed, or any of those checks fails, it falls back to ReadFile. The partial read seeks to first × bytesPerPoint and reads the range straight into the variant's vector. A short read returns a Read failure carrying errno, or EIO when errno is zero. On success pending_ is cleared, so the points equal the file and carry no mark. If nothing is pending, nothing needs reading.

I am also adding a WriteFile overload that takes a StagedFile and forwards to the matching WriteNativeFile overload. This lets the document's replacement path commit the new working file and the undo file through the journal. RestorePoints probably needs to call ReadBack, which is worth checking. Tests should cover a range-only restore leaving the other points intact, the fallback after a length change or a Record6 layout, and a file shorter than expected.